Adding a story image whose path is a folder, a named pipe or a device (such as a link to /dev/zero) hangs, because the reader keeps reading forever. Such paths should fail at once with a clear error saying the path is not a picture file. A missing file should fail with its own clear message.

ReadImageFile now rejects only an empty path. It then builds a QFile and opens it ReadOnly. A FIFO opened that way waits for a writer, and a device like /dev/zero never reaches end of file, so any reader that waits for end of file never finishes. A missing file only fails at open, so its message is the generic "could not be opened" plus errorString. I'll check the path with QFileInfo before opening it. If exists() is false, it fails with "There is no such file." If isFile() is false, it fails with a message that contains "not a picture file" and names folder, pipe or device. QFileInfo follows symlinks, so a link to /dev/zero is judged by its target, which is what I need. Checking after open would be too late, since the open itself can block on the pipe.

The strip test should make a folder, a fifo made with mkfifo and a symlink to /dev/zero, all named *.jpg. For each one it should check that the tile still gets added, has no picture, and has a LoadError containing "not a picture file". It should also check that missing.jpg now reports exactly "There is no such file.", and the tile count and caption go from 6 to 9.